Long runs over many items, such as a bank return, a bulk settlement or a utility over every title, open one message box per item. On screen the user has to click through each of them. The user should instead get one report at the end, with the run's counted summary and the item lines together, that can be scrolled, saved and printed.

Today InteracaoQt only implements Interacao. A run that reports per item has no way to ask the screen to show a whole report as one list, so each item's message becomes its own box. The new run report, RelatorioExecucao, collects those lines. It then needs a layer that can show them together. MostraRelatorioExecucao is a small side interface that such a layer implements. Putting it on InteracaoQt, and not adding a new virtual to Interacao, means other dialog layers need not change. ApresentaRelatorio falls back to one message for any layer that does not implement it.

InteracaoQt gains relatorioExecucao(titulo, resumo, linhas) and shows them in one dialog. While a progress dialog is up, every dialog, including this one, has to open above it. Wrappers such as ProgressoNaBarra must also forward the report, and InteracaoRoteiro must record it. A test should check that the report reaches the screen layer as one call, not as a message per line.